The "Load Previously Saved Session" dialog doesn't look like the other legacy-styled forms. It uses the platform's default font and background instead of the small sans-serif font and grey window colour. Its layout, sized in twips, should look consistent and fit its fixed size. It should match the rest of the application.

Right now Form7's constructor sets only the title, the window flags, modality and a fixed size from TwipsSize(4800, 3360). It then creates the label and list with whatever font and palette it inherits. The twips geometry assumes a small 8‑point sans-serif font. With a larger system font, text can crowd or clip inside the fixed box, and the window background is whatever the style supplies rather than the expected grey. Other dialogs are getting spacing tweaks so their text fits, and this form needs the same visual baseline.

I'll set the font on the dialog itself: Arial with a SansSerif style hint as a fallback, at 8 points. Child widgets inherit it, so I don't have to touch each control. I'll also set the Window role of the palette to RGB 192,192,192. A top-level dialog paints that even without autoFillBackground, but I'll turn that on too. A check should confirm the dialog's font point size and window colour, and that the label still fits within the fixed size.